Two helpers decide whether two names match without regard to case: the one the rename undo code uses, and the path-name comparison the folder rules are built on. If they ever disagree, undoing a case-only rename could miss the file under its old spelling or wrongly report the old name as taken. All name comparisons should follow one rule.

The undo code takes SameNameIgnoringCase from the platform FolderCase header in two places. In Locate, when only the case differs between step.path and step.newPath, it swaps the first two places so the new spelling is tried first. In the Elsewhere branch, it decides whether a file found under another spelling is the same file, which means OldNameTaken is not reported. Meanwhile FolderRules is moving onto the comparison in PathNames with a case flag, so I'll have undo call SameName(..., true) from that header and stop including FolderCase.h. Passing true is right here because both places only ask whether the spellings could name one file. I'll probably also finish the FolderRules cleanup, caching lastRule_ as a pointer into the map, since node addresses in an unordered_map stay stable.

I still need to check whether the PathNames comparison with the flag set normalises names exactly as the old helper did, for example separators and CP932 bytes. Otherwise the Locate ordering could change. Tests should cover two cases. Undoing a case-only rename must find the file whichever spelling is on disk. In the Elsewhere case, a file whose old name differs only in case must be moved back rather than listed as OldNameTaken.